When I run `send` with a user sequence such as `#u`, the printer's answer to that sequence can arrive late. The error-number check that follows then takes it as its own answer and fails. I want the sequence's answer reported with the sequence, and the check to still read the real error number.

Today frameExchange treats the two kinds of command differently. For a command that takes no answer, it watches the line for listenMs, and that defaults to 0 when the check is on. For a request, it waits for one packet and judges that first frame. So with `send #u` the sequence's answer usually lands inside readErrorNumber's wait, ends that wait, and is misjudged as the error answer.

Lengthening the listen time alone would not cover a late answer. So I do two things. First, a sequence (a TCmdUser) gets its own sequenceListenMs: 300 unless --listen is given. Second, readErrorNumber asks for a patient exchange, which keeps going past frames the command rejects until the answerMs deadline. I factor the per-frame verdict into acceptAnswer. Ordinary requests still let the first answer decide, as the console does. Because the error check may now have seen more than one frame, the wait for a second error number must count from received_.size() + 1 rather than a fixed 2. The help text and the comment on Invocation need updating too.

A test should pin down the default case: the sequence's received frames start with its answer, and the check's answer reads error 0. It should also cover --listen 0: the run exits 0, and the check's received list holds two frames.